The system configuration / login dialog handles connections badly and can fail on odd input. When the shared connection is already on the registry database, the dialog still opens a second registry connection. Confirming a switch to another account set then reconnects the shared connection from scratch, even though a session on that set is already open, and this can fail with "Cannot connect with the appointed server". A user name or password containing a NUL character produces an uncaught database error instead of a plain message. Login should reuse the sessions it already has and reject such input politely.

Right now `TfrmUseAccount` always owns its registry `Connection` through `m_registry`, a `unique_ptr`. `FormShow` opens it against the server of the shared connection whenever it is closed. That holds even when `Db()` is already open on msdb and could answer the account queries itself. Then `commitLogin`, when switching, calls `moveShared` with the parameters of `m_set`. If that fails, it moves back to `oldParams` when the shared connection was open, and shows the connect-failure message. So the dialog builds a fresh shared session to a database that `m_set` already holds open.

I will split ownership from use. `m_ownRegistry` keeps the dialog's own connection, and `m_registry` becomes a plain pointer to whichever connection serves. In `FormShow`, if `DMFM` exists, `Db()` is open, its `databaseName()` is "msdb", and the own registry is not yet open, the pointer goes to `Db()`. Otherwise it goes to the own one and is opened as before. If the own registry is already open, for example from an earlier pass through the server page, I keep it.

The comparison is an exact match on lowercase "msdb", while `ConnectDataBase` is called with "MSDB". I still need to check what `databaseName()` reports after that call; PostgreSQL probably folds the name. When the user names another server on the server page, `suibtNextClick` must point `m_registry` back at `m_ownRegistry` before connecting. Otherwise `ConnectDataBase` would retarget the shared connection. The uses in `IniAccountPage` and `suibtCreateClick` just drop `.get()`.

For the switch, I considered keeping `moveShared` and only avoiding the registry duplicate. But the session on the chosen set is already there and already verified by the operator check. So `Db().adopt(*m_set)` hands that session over, and the failure branch with its message goes away. `wasOpen` and `oldParams` are still there; whether `oldParams` is still needed anywhere in `commitLogin` needs a look.

The connection layer now talks to libpq directly, so `select` returns `DbResult` instead of `QSqlQuery`. Every local here follows that. The connection also refuses SQL text or parameters containing NUL, throwing a `DbError` with code 22021 and a translated message. Both `CheckOPerator` functions pass the typed name and password straight in. So I wrap their queries in a try that catches `DbError`, shows `e.message()` when `invalidText()` is set, returns false, and rethrows anything else. That means `DbResult q` is declared before the try and assigned inside it. I'm relying on `DbResult` being default-constructible and move-assignable, which I should confirm. The early "wrong user name" and "only administrator" exits stay inside the try, and their messages are unchanged.

Tests should pin down a few things. A name or password with an embedded NUL makes `CheckOPerator` return false without throwing, for both the account login and the operator login. A database error other than invalid text still propagates. With the shared connection on msdb, showing the form opens no second registry connection, and the account list still loads. After choosing another server on the server page, the own registry is used. Finally, after `commitLogin` switches sets, `Db()` is on the chosen database, and the session that `m_set` held has become the shared one.